When a picture is chosen in the controller info panel, the file is opened and read directly, without the checks the controller document applies before reading its own files. The only guard is a size cap. Picture loading should follow the same rules as document reading, so that something that is probably not a regular file, or is too large, simply shows no picture. This keeps file-reading behaviour consistent in one place.

Today ControllerInfoComponent::loadPicture opens a FileInputStream, reads up to its local 64 MiB cap plus one byte, returns a null image if more came back, and otherwise hands the bytes to ControllerDocument::decodePicture. The document already has findReasonNotToRead and readBounded for its own files, and those are probably stricter about what counts as readable. readBounded, however, hard-codes maxFileSize. I'll add a limit parameter that defaults to maxFileSize, so existing callers keep their behaviour. Then I'll give the document a static picture loader that runs findReasonNotToRead first and calls readBounded with the picture cap. I prefer this to copying the checks into the component, which would leave two paths that drift apart. The cap moves into the document header as a public constant, and the component's private helper and its anonymous-namespace constant both go.

The bound works like this: reading limit + 1 bytes and rejecting anything over limit means a file of exactly limit bytes is accepted. The reason string is discarded, because the caller only needs a null image. Tests should pin that a file of exactly maxPictureFileSize bytes is accepted and one byte more is rejected, that a directory yields a null image, and that document loading still uses maxFileSize.